The settings dialogs reach straight into the camera core object to learn the camera's ranges and abilities. The analog page reads gain, exposure and black-level limits from it, and the camera dialog asks it which output formats exist. This ties the dialogs to the layer below. The dialogs should get everything through the controls port they already use, so they no longer depend on the core.

Today CCameraDlg holds a raw CNodrixU3T2Base pointer. In Initialise it asks that pointer whether 8-bit, 16-bit and colour output are supported, and treats a null core as "everything supported". CAnalogPage also takes the core next to its CameraControlsPort and dereferences it for every min/max and Has* query. Those reads happen outside the lock that the port's owner uses for every other camera access. I want a single value type that carries the ranges and abilities, filled in one go under CameraControls' lock and handed out by a new virtual on the port. The analog page asks the port for it at Initialise. The camera dialog takes the value by const reference in its constructor and keeps a copy, because it has no port.

One edge case is the old null-core default. Making the three output flags default to true in the struct keeps that behaviour for a default-built value. The seconds and black-level bounds are only read when the matching flag is set, as the page did before. Every caller that builds these dialogs has to change its constructor arguments, and each port implementation, including test fakes, needs a Ranges override. A test should check that the format list follows the three flags and that a default CameraRanges offers all formats.